Backups and restores say "done" before that is actually true on the drive. The backup archive is checked by reading it back, but that read probably comes from the system's cache, so the check proves little about what a power cut would leave. After a file is renamed into place, nothing makes the new name durable. A pulled pen drive or a sudden shutdown can still lose a backup or a restore that the user was told had finished. Success should mean that the bytes and the names are on the drive.

Today `writeBackup` writes the archive under a part name, calls `verifyArchive` on it, then reopens it ReadWrite only to flush and fsync it, and then calls `data::replaceFile` to put it in place. The copy to the chosen destination is written by `copyBytes` and compared with `data::fileSha256` against the archive's hash before it replaces the target. `StagedRestore::commit` writes its move list into the stage folder, moves the files, and calls `markCardTables`. Nowhere does anything sync a directory. Both verifications almost certainly read pages the system still holds in memory. So a "verified" archive can be one that never reached the platter or flash. A rename can also be lost on power failure even though the file's contents were synced.

The helpers I need, a file sync, a folder sync, dropping a file's cached pages and hashing what the drive holds, also serve the installer, the store export and the print transfer. So I am putting them in one platform unit, `platform/durablefile.h`, and not leaving per-OS code here. `syncToDisk` keeps its name for its callers here but delegates to `platform::syncFile`. The local `_commit`/`fsync` branch and the `io.h`/`unistd.h` includes can then go. I could keep reopening the part file to fsync it after verification, as the code does now. But that orders things wrong: the data must be on the drive before it is read back, or the reread proves nothing. So `platform::dropCachedPages(part)` runs first, and I take it to force the data out before evicting it. Its result becomes `synced`, and `verifyArchive` then reads from the drive.

If `dropCachedPages` fails, verification still runs. I let that happen, because a damaged archive still gets its specific message. The failure then shows up at the existing combined check together with a failed `replaceFile`, and the part is dropped. After the rename into the program folder I add `platform::syncFolder(programFolder)` to that same condition, so a rename that isn't durable is reported as the same failure and the part is dropped. For the destination copy I replace `data::fileSha256(targetPart)` with `platform::driveSha256(targetPart)`, so the comparison is made against what the destination's drive holds. That matters most for pen drives.

After the target is replaced I sync the destination folder. That needs a new message: the archive exists in the program folder, but the copy could not be confirmed on the disk. It calls `dropTarget` first, as the other paths do. In the restore, the move list is what lets an interrupted restore be undone, so its name must be durable before any file moves. I fold `syncFolder(m_stage)` into the existing mkpath/writeMoves check with its existing message. At the end of `commit` I sync `m_eventFolder` and raise a message saying the files were restored but the folder could not be written to disk. That error fires after the files were moved, so the text has to say so. It must not claim that nothing was restored.

The installer, the print transfer and the store export probably need the same treatment with these helpers. I still need to check that every writer there syncs before renaming and syncs the parent folder after.

A test cannot easily cut power. What it can check is behaviour when the platform calls fail. If the folder sync of the destination fails, the new message must appear and no target part may remain. If the stage-folder sync fails, nothing may be moved. A normal backup and restore must still succeed, with the archive passing verification after its cache is dropped. I also want to check that `driveSha256` agrees with `fileSha256` on an intact file.